With the interface in German or Polish, some buttons and one-line labels are too narrow for their translated text, so the end of the words gets clipped. This affects the main window and the other forms: loading, format customization, data download, about, configuration, scan areas, test, and the scanner's source-selection dialog. Longer translations should make these controls wider so the full text always shows. I want a check that opens each form in both languages and fails, naming the form, the control, and how many pixels are missing, whenever any visible button or single-line label is narrower than its text.

The message catalogue tests already confirm that the build starts in German and Polish. They check the first dialog's opening words and the File menu title. What they don't check is layout. A translation can be much longer than the English text it replaces, and a button or label sized for English quietly cuts off the end. I want a regression test that shows each form in each language and compares the width every text-bearing widget needs with the width it actually has.

Measuring is harder than it looks. For most widgets, comparing sizeHint().width() with width() is fine. That covers QAbstractButton subclasses such as check boxes and radio buttons, and QLabel without word wrap. A push button is different, because its size hint is padded up to a style minimum. A short caption can fit even when the hint is larger than the button, so that comparison would report buttons that are not clipped at all. For QPushButton I instead build a QStyleOptionButton, ask the style for the SE_PushButtonContents rectangle, and compare its width with the horizontal advance of the text with mnemonic ampersands removed, plus the icon width and a small gap when there is an icon. Word-wrapped labels and widgets with no text are left out by returning a zero pair, since they can grow in height rather than being cut.

Each form has to be shown and processEvents called before measuring, or the layouts have not produced real geometry. I check isVisibleTo the form so that hidden pages and controls don't count. Each failure message names the form, then the widget's objectName, falling back to the class name when there is none, then the needed and given widths. That makes the report actionable without a debugger. Afterward I hide the form again so it does not leak state into the next one.

The test loops over "de" and "pl" with the same setup as the existing language test: TTestEnvironment, TDialogRecorder, LanguageGuard, InitMessageCatalogue, then StartUp on TAppForms. It then walks the forms held in TAppForms, plus a locally constructed TFormSelectSource, which is not one of them. That needs the scanner header and several Qt headers (QAbstractButton, QLabel, QPushButton, QStyle, QStyleOptionButton). The failures go into a single EXPECT per language so one run lists every clipped widget, instead of stopping at the first.

This test will probably fail at first. Some widgets likely have fixed widths or layouts sized for English in the .ui forms. Those forms and possibly some translations need a look so that widths come from size hints, or minimum sizes are relaxed. The test should pin down that no visible button or single-line label, on any of these forms and in either language, is narrower than its text. Edge cases I accept are the font-metric approximation and the fixed icon padding. Both could differ slightly between styles, so the push-button path is deliberately conservative.